The session manager still lacks the real file exchange and session monitors. When no replacement file fetcher has been set, GetFile simply fails with "GetFile - no file exchange". Posting files, loading and saving the user profile, and clearing the RDP cache are not wired through the session. The idle/lifetime and keyboard monitors are only logged as requested and never run. The session should do this work itself: fetch and post files, load the user profile at start-up, run the monitors while connected, stop them cleanly, and clear the RDP cache on teardown.

Today TVantrelTCSMng keeps its own user profile list and hands it out by reference. Its GetFile clears the failure text, and when no m_GetFile replacement is set it reports "GetFile - no file exchange" and returns false. In the connect steps, the timeout and keyboard monitors only write "requested" debug lines. The real work belongs to the file exchange and the session monitors. Both need the session as their host, which matches the IFileExchangeHost and IMonitorHost interfaces the manager already implements. So I construct both in the constructor body with *this. By then the member initializers, including m_Dialogs and m_RdpClient, have already run.

GetFile keeps its public name and stays overridable. When m_GetFile is empty it forwards everything to the file exchange. When a replacement exists it behaves as before. PostFile, PostFile2, LoadUserProfile, SaveUserProfile and ClearRDPCache become thin session-level forwards. LoadUserProfile ignores the error text. The profile accessor changes from a mutable reference to a by-value getter plus SetUserProfile, because the data now lives in the file exchange. The test that assigned through the reference has to use the setter. The connect thread now calls StartTimeoutMonitor and StartKeyBoardMonitor under the same conditions that used to log.

Teardown order matters. I stop the monitors right after joining the connect thread, before the hosts stop their requests. That way no monitor thread keeps running while the rest of the session is taken down. After the hosts are cleared I clear the RDP cache and ignore its output, then delete the temp RDP files as before. Tests should pin down the new start-up reports. Loading the profile through the file exchange probably produces its own S11/0 report, so a ready session reports S1/0, S3/0 and S11/0, and a second ConnectStart still leaves three S reports.